The test fixtures still reach the shared application settings through the old name `SettingsRecord`. The settings are now reached by a different name, so every test that seeds or reads them must follow. Otherwise the suites stop building. No test should change what it checks.

This fixture's `SetUp` seeds the settings with `DefaultDuration` of 60 and `GUIFontSize` of 10. It sets `CompanyCountryID`, `DefaultCountryID` and `DefaultSessionType` to -1. `UseGerman` sets `Language` to "DE" and then calls `Languages::LoadLanguage`. All of this goes through `SettingsRecord`. Other fixtures use the same name: the settings window, lookups, session sheet printing, invoice preparation and the PDF output folder setup. Since the settings are now reached as `settings`, each of these places must switch.

I could keep `SettingsRecord` as an alias so the tests build untouched. I would rather not leave two names for one object. So the edit is a plain rename with the same values and the same order, and `Language` is still set before `LoadLanguage`. No new test is needed. The existing suites should still build and check the same values, which shows the rename changed no behaviour.